CardOperations, the control's card-writing helper, takes the whole fingerprint engine even though it only talks to the card module. A test of card writing therefore needs a double for every engine member: capture, templates, identification and card. It should depend on the card-module role alone, so that it is coupled to what it uses and can be tested with a small card-only double.

Today CardOperations holds an engine::IFPEngine& in m_engine and forward-declares IFPEngine in its header. Its members only call card-side operations on it: QueryCardModule and CardRequest in checkModuleAndCard, TextToCardTemplate and SaveTemplateToFile in cardTemplateBytes, and WriteCardBlocks in writeBlocks. The engine interface is now split into role interfaces (capture, templates, identification, card module), and IFPEngine is their union. So I narrow the dependency to engine::IFPCardModule. I rename the member to m_cards and the constructor parameter to cards, so the name says what it is. The ownership comment changes to say that the engine's card module, not the engine, outlives the object. TextToCardTemplate and SaveTemplateToFile have to belong to the card-module role for this to compile. If the split put them in templates, I would need a second reference. Before I commit to one reference I need to check IFPCardModule.h.

The source file switches its include to engine/IFPCardModule.h and renames m_engine to m_cards at every call. Behaviour stays the same, including the fallback retry with otherKey in writeBlocks. Whoever constructs CardOperations, probably TLumoMain, must now pass the card-module role from EngineRoles instead of the whole engine. That call site still needs a look. A test should build CardOperations from a card-only double and check that the results for no module and no card, and the key-fallback write, are the same as before.